The early upload-limit check on print jobs refuses some jobs that would actually fit. It scales the sampled pages' deflated size up to the whole job. So a job with a photo cover and back page, or photos only at the start, counts as an album of photographs and gets refused without ever being zipped. That refusal should happen only when the job cannot reasonably fit. The sampling is also slow because it deflates the pages one after another. The backend also wants to run the same sampling and judgement before it renders.

Today `EstimateArchiveBytes` works in one pass. It picks `ESTIMATE_SAMPLE_PAGES` pages spread evenly over the job, including the first and the last. It reads and deflates each one at level 1 on the calling thread, adding the entry overhead to each. It returns the sample's sum times `pageNum / ESTIMATE_SAMPLE_PAGES`. `Pack` refuses the job when that figure passes the upload limit by more than a quarter of the limit. It gives up with 0 when a sampled page is missing or larger than `MAX_JOB_PAGE_IMAGE_BYTES`, or when the job has no more pages than the sample.

The trouble is the linear extrapolation. The first and last pages are always sampled, and covers are often photographs. In a 60-page text document with a photo cover and back, two of the eight samples are photographs, so the average page looks far heavier than it is. A job whose first pages are photographs skews the same way. An average is simply the wrong statistic for a decision that refuses work. What I want is a figure the job takes at least. That is the sampled pages as they actually deflate, plus every unsampled page counted at the size of the smallest sample. If even that passes the limit, no plausible mix of pages brings it under.

That lower bound is still not a true minimum. An unsampled page can deflate better than every sample, for example a blank page between pages of text. So I keep the quarter margin on top of it. I also put the comparison in one place, `FarOverUploadLimit`, so the pre-check against `ArchiveBytesAtMost` and the refusal itself share the same rule. The rule uses strictly more than `uploadLimit / ESTIMATE_MARGIN_DIVISOR` past the limit, and the comments should describe it that way.

I split the work into pieces the backend can reuse before it renders. `EstimateSamplePages` chooses the pages. `DeflatedPageBytes` deflates a list of paths and returns -1 in the slot of a missing or oversized page instead of aborting. `ArchiveBytesAtLeast` combines the results, returning 0 without samples, when any sample is not positive, or when there are no more pages than samples. `EstimateArchiveBytes` becomes a thin wrapper around them, so `Pack` keeps the same shape.

For speed, `DeflatedPageBytes` runs the pages side by side. Each worker takes the next unclaimed index under a mutex and writes only its own slot, so the results need no further locking. The thread count is `QThread::idealThreadCount()` bounded between 1 and the number of paths. With an empty list that leaves just the calling thread, which returns at once. The caller does a share of the work too, and then joins the others. A sample can never legitimately be zero, since the entry overhead is always added, so treating anything at or below zero as "no estimate" only catches the -1 slots. The multiplication of the smallest sample by the remaining pages is done in `qint64`.

The header comments for `Pack` and the new functions need rewording, and the header needs `<vector>` and `<QStringList>`. The test should pin down both directions using generated pages with a controlled number of noisy rows. A photo cover and back around text pages, photographs first, and light text on exactly the sampled pages with blank pages between must all be packed. Text throughout at twice the limit, and an all-photograph album far over it, must be refused from the sample without zipping.